When the terminal running vorsal-cli closes, or a remote session drops, the program is simply killed, and nothing about what the modem got is journaled. Losing the terminal should end the run the same way Ctrl-C or SIGTERM does, with that work recorded.

Today CatchStopSignals hands only SIGINT and SIGTERM to CountSignals. Any other signal keeps its default action, and SIGHUP's default ends the process at once. A closed terminal or a dropped SSH session therefore skips the counted-stop path, and vorsal-cli never journals what the modem got. The fix I want is to add SIGHUP to the same counted set rather than give it its own handler. A hangup is one more stop request, so the first one should finish the modem in hand and a second should abandon the exchange, exactly as with the other two signals. The notices still go to standard error. On a lost terminal that write fails unseen, which is harmless, and the header comment should say so and list SIGHUP.

A test should send SIGHUP to a running CLI and check two things: that it exits normally rather than with 128 + SIGHUP, and that the journal holds what the modem got. The test helper's wait loop is probably worth pulling out of CliProcess into a standalone WaitForExit. Tests could then wait on a child pid they spawn themselves, for example a process group behind a pseudo-terminal.